The source doesn't follow a single formatting style. Trailing comments are aligned by hand, one-line function bodies sit on one line, and long signatures run past the usual line limit. This makes diffs noisy whenever someone edits a neighbouring line. The code should read as if one formatter produced it everywhere, with no change in behaviour.

In the Theme struct, the trailing comments on fontFamily, cardRadius, flatCards and flatAppBars are padded so they line up one column further right than they need to. The comment on navigationLabelWeight is pushed far out, apparently to align with a longer neighbour, even though it sits alone. A formatter aligning consecutive trailing comments would place each comment one space after the longest member in its run. I am tightening them to match, the same way the HostOptions comments are being tightened.

This is purely whitespace. No defaults change: cardRadius stays 12, the navigation sizes stay 80, 24 and 12, and both weights stay 500. Across the project the same pass wraps long parameter lists, splits one-line bodies and drops blank lines between include groups. Probably a formatter config and a CI check go with it. The only test is that the build and existing tests pass unchanged and the formatter check reports nothing.